The sprite settings page in the character window labels its animation fields with the anglicism "frame" ("Nombre de frames", "Largeur de la frame", and so on). The French UI should use proper French wording for these labels so the interface reads naturally and stays consistent.

In CharacterWindow::BuildSprites, the form layout `frames` adds four rows whose labels mix French with the English word "frame". These are the count, width, height and separator of sprite frames, bound to edtSprFramesCount_, edtSprFrameWidth_, edtSprFrameHeight_ and edtSprFrameSeparator_. The fix is purely textual: I reword them with "image" ("Nombre d'images", "Largeur d'une image", "Hauteur d'une image", "Séparateur d'images"). I keep the existing " :" spacing, the widget bindings and the object names unchanged. "FPS:" stays as it is because it is a widely understood abbreviation.

I am not renaming the edit fields or member variables. Those are internal identifiers and may be looked up by name elsewhere. Other windows probably still use "frame" in their labels, and those are worth a check for consistency. A test, if any compares label text, should check the four new strings and the unchanged row order.